Looking up a process by id gives the wrong answer for thread ids on Linux. If a program passes the id of a thread that is not a process's main thread, ProcessExists reports true, both with and without a name. Callers check ids they got elsewhere, so a stale or mistaken thread id looks like a live process. Only real process ids should match. Separately, one ProcessExists test breaks on machines where a python3 process happens to be running, so that case needs rewording as well.

WithProcess opens /proc/<pid> as a directory and, if that succeeds, reads the entry and visits it. The kernel also answers /proc/<tid> for any thread's id, even though those ids are not listed when /proc is read as a directory. So the open succeeds for a worker thread's id, ReadEntry fills in the owning process's details, and ProcessExists(tid) returns true. A name check does not help, because the thread carries the process's name. Enumeration by name probably walks the directory listing and so does not see thread ids, but that still needs a look.

The fix is to read the status file through the directory fd I already hold, find the Tgid field, and return false unless it equals the requested id. For a main thread, Tgid equals the id. For any other thread, it is the owning process's id. I search for "\nTgid:" because Name is the first line, so Tgid always follows a newline. strtol skips the tab after the colon. If the field is missing or the read comes back short, I treat the id as not a process. I cap the read at 8192 bytes, and Tgid sits near the top of the file. Going through the same fd keeps the check on the same directory that was opened.

The new test starts a thread, records its gettid, and checks three things. The process's own getpid is still found. The thread id is rejected, both alone and together with the test binary's name, and the second case checks that the process's own name does not let a thread id through. In the existing name test, a name-only lookup of "python3" can match a real python3 process elsewhere on the machine. I keep that case only in the id-plus-name form and use name_ + ".ex" in its place, so a truncated extension still counts as a non-match.